Saving the tile package registry writes its temporary file without the guards the index export already has. A link planted at the registry's ".tmp" name could have its target overwritten. A leftover from a killed save should be cleared rather than block or redirect the save. Both places need the same guarded write, and a folder at that name should still fail cleanly.

Today `replaceThroughTemporary` in the export code carries this logic inline. It calls `replaceFileUtf8Exclusive` with path + ".tmp" and catches `TemporaryNameTaken`. If `symlink_status` says the name is a directory, it throws "无法写入文件: " + temporary. Otherwise it removes the leftover with `std::filesystem::remove` and tries once more. The registry save goes through `replaceFileUtf8` with `RenameFailure::kRemoveTemporary`, which probably opens the temporary without exclusive creation. Rather than copy the export's block into the registry code, I'll declare `replaceFileUtf8FixedTemporary` next to `replaceFileUtf8Exclusive` and have both callers use it.

The implementation can use `::unlink`. It removes a file or the link itself, never the link's target, and it refuses a folder, so no separate directory check is needed. A failed unlink goes to `failWrite(temporaryPath)`. If the retry finds the name taken again, `TemporaryNameTaken` propagates. I still need to check that its message matches the documented "无法写入文件: " text.

The registry save only catches `filesystem_error` to call `failSave`. The new errors are `runtime_error`, so that handler needs a look. Tests should cover these cases:
- a stale regular file at the temporary name is replaced;
- a link there is removed while its target stays untouched;
- a folder there fails with that message and is left in place.